The online config answer is read too loosely. A number whose text is not whole can still pass as a whole limit once the double view rounds it: 1e-400 reads as 0, and 1440.0000000000000000001 reads as 1440. Very long or huge numbers run through conversions that are undefined when they overflow. The text settings (the mystery-box and language values) also take bare JSON numbers and turn them into text. I want wholeness judged on the number as written. I want oversized numbers refused without undefined behaviour. I want text settings accepted only when the server sends a JSON string. Bad values must keep the current setting.

Today `wholeNumberWithin` takes any `QVNumber` that is not a bool, reads `getDoubleValue()`, and refuses it only if the double differs from its `std::trunc` or falls outside the range. That judges wholeness after rounding. 1e-400 underflows to 0.0, and 1440.0000000000000000001 rounds to 1440.0, so both pass as whole. `QVNumber::setFromText` fills its views with `intValue()` and `std::atoll`, which are undefined on text like 123456789012345678901234567890. Since this text comes from a server or a save, that cannot stay.

I want the decision made on the text. `QVNumber` gets a whole-number flag that the parser sets from the JSON number text. It counts the significand's trailing zeros against the fraction digits and the exponent, so 1.50e1, 100e-2 and 0e-400 are whole, while 15e-1 and 1e-400 are not. The exponent value is capped so a long exponent cannot overflow. Once the flag says whole, the double is close enough to test against the range, which the int view is not because it wraps. Then `wholeNumberWithin` drops its trunc check and `<cmath>`. In `setFromText`, `strtoll` saturates where `atoll` is undefined, and the int view comes from it. Because the int view is meant to match the engine's `__String::intValue`, I expose it as a separate function.

For text settings, I could keep numbers and stringify them through `getStringForKeyPath`. But then 1e999 or a 30-digit number becomes whatever text the conversion yields. It is clearer that `textFor` accepts only a `__String`, still subject to the UTF-8 check and the `kMaxTextBytes` limit. The good answer fixture has to send `LanguageEnableParam` as "7", and another test's `LanguageEnableVersion` becomes "3".

The tests should pin both sides. For limits: 1.50e1 gives 15, 100e-2 gives 1 and 0e-400 gives 0, while 1440.000 gives 1440 where the range allows it. The current value stays for the 30-digit number, 1e999, 15e-1, ±1e-400 and 1440.0000000000000000001. For texts, 12, the 30-digit number, 1e999, true and null are all refused. The test comment should also say that anything but a JSON string is refused.